The long-name input field (used by AskName) refuses any letter that the current code page lacks. Typing a Cyrillic letter or the euro sign just flashes the field refusal, so users cannot enter or edit a long name that the host file system could hold. The field should accept such characters, keep the long name exact, and show them the way the screen font now draws them, one cell or two for wide ones. The caret, the window scrolling, the MORE marks, and Backspace and Delete must all treat each of these characters as a single character.

Today LongLine is a plain byte buffer and every operation assumes one byte is one character is one cell. LongKey returns early on keycodes::kRefusedCharacter. Left, Right, Backspace and Delete move or remove exactly one byte. KeepCaretInWindow and ShownLength compare byte differences against kWindow. StartLong and kEnd set windowStart to length minus kWindow. DrawLong puts the caret at 8 times the byte offset from windowStart. AskName also calls fieldrefusal::Refuse for every refused character.

The code page layer can now represent a character outside the code page as a fixed sequence of codepage::kForeignBytes. Its own comment says these are sequences of three. The DOS name code already carries such sequences through long names, and the font can draw them as one or two cells. So the field does not need a new storage form. It needs to insert that sequence when the keyboard reports a refused character whose code point kbd::CharacterOfLastRead() gives and EncodeForeign accepts. After that, it needs to stop assuming bytes equal cells. I keep positions, length and kLongMax in bytes, because the stored name and its limit are byte based. I count the window in cells, because that is what the screen shows. The alternative would be to store code points in the line. That would force conversion at every boundary, and the name code already speaks bytes.

To do this I lean on font::CharCells, which returns a character's cell width and its byte count. On top of it I build a few small helpers: one for a character's bytes, one for the start of the previous character, one for the cells in a range, and one for the window start that shows the text's end. The previous-character helper scans from 0, because a sequence cannot be walked backwards reliably. That costs a linear scan, which is fine for a short field. KeepCaretInWindow advances windowStart one character at a time until the cells up to the caret fit, and snaps windowStart to the caret when the caret falls before it. ShownLength now returns bytes: it walks characters until adding one would exceed the wanted cells. This way a wide glyph is never split and no sequence is cut. DrawLong's buffer grows to kLongMax + 1, since the shown bytes can now exceed kWindow + 2.

Insertion is factored into one Insert routine that refuses anything past kLongMax. It serves both the single typed byte and the foreign sequence. A foreign character also replaces a marked name, as any first character does. Delete and Backspace remove whole characters, and the memmove counts include the terminator. AskName should only show the refusal when there is no character behind the refused code. Passing the character as a defaulted third argument keeps other callers working.

Edge cases include the following. A wide character at the window's right edge must either fit fully or be left out. An insertion that would overflow kLongMax must do nothing. The MORE right mark should use cells from windowStart. The special case for the caret at the end and at the window edge must compare cells. Left at position 0 stays at 0, because the scan returns 0. I also expose CellsBefore so callers and tests can check the caret's cell column.

Tests should cover the following. Typing a foreign code point inserts exactly its sequence and advances the caret by three bytes but one cell. Left, Right, Backspace and Delete step over whole sequences. Scrolling keeps CellsBefore at most kWindow. ShownLength never ends mid-sequence or mid-wide-glyph. End and StartLong on a long foreign text show its end. An insertion that would pass kLongMax changes nothing.